The log view xFP_HA_Q, and the class views built on it, are slow. Each log row fetches its HA_ID, Q_FAKT_ID, diameter and volume by separate lookups, and every diameter class adds two more. Summing the classes over 50 truckloads takes about 0.2 s, and the cost grows with each class. The view should return the same rows, with the same columns, values, nulls, declared types and affinities, only faster. Older databases should get the faster views when they are upgraded, and a database with no classes should still get no class views.

Right now xFP_HA_QStatement builds the view's select from nodeValue. That helper wraps each field in a correlated sub-select on NODEDATA, keyed by ND_N_ID and ND_NAME, so there are four sub-selects for the plain columns. Each class column is worse. It is a sub-select for FM_VOL_OR whose condition holds another nodeValue sub-select for MD_GER_OR_VOL, tested with between against the class bounds. That makes two sub-selects per class per log row, on top of the four. The NODEDATA_N_NAME index makes each lookup cheap, but the number of lookups per row grows with the class count. That is where the 0.2 s for 50 truckloads comes from.

My plan is to join NODEDATA once per value, with one alias each: HA, QF, MD and KU. The select list and the class columns then only refer to those aliases. I will keep the alias and field pairs in a small constant table and generate the joins from it, and nodeValue goes away. The joins have to be LEFT JOINs. A log node that lacks one of the values must still give a row with a null in that column, just as an empty sub-select gives null now. An inner join would drop the row. The N_NAME='ESTPRO' filter stays in the WHERE clause after the joins, so the set of nodes does not change.

Each class column needs some thought. The obvious rewrite would be a CASE WHEN on MD between the bounds, returning KU. But the view's column must keep the declared type (DOUBLE) and the volume's affinity, which it has today as a sub-select. So I will keep it as a select with no FROM: select KU.ND_VALUE_FLOAT where MD.ND_VALUE_FLOAT between from and to. That evaluates like a CASE, yet it stays a scalar sub-select in form, so its type behaves as it does now. The bounds are still written with classBoundText, and between is still inclusive at both ends. When the diameter is missing, between yields null and the column is null, as before.

There is one risk with joins. If a node ever has two NODEDATA rows with the same ND_NAME, the join multiplies the rows. The sub-select silently took one of them. I still need to check whether the schema or the import prevents such duplicates. If it does, the rows stay the same. The duplicate-column check on the class names is not affected.

Other parts have to move along with this. The FM view apparently gets the same joined form. The delivered database has to carry the new view text. The schema upgrade from version 1 has to recreate FM, and the class views only when classes exist, so a database without STAERKEKLASSE rows still ends up with no class views.

The test should open the delivered database and confirm that FM already contains the left join form. It then adds logs whose diameters land inside, on and outside class edges, for example 12, 14.99, 31.5 and 70. After that it runs the upgrade from the old sub-select views and compares every row as text with each value's type, so that nulls, doubles and strings must all match. Checking the types is what catches a lost affinity. It should run twice, once with classes and once after deleting them, and check the view text in both runs.